The optics tool can only use the magnet errors that come with the lattice file. Users who want to compare optics under different error sets have to edit the lattice itself. They want to pass a separate table of magnet errors with `--errors FILE` that replaces the lattice's own errors. They also want a `--print-errors` switch that prints the errors in use and does nothing else, so they can check what will be applied.

Right now `parseopticsoptions` fills an `opticsoptions` with the energies and engine, the output prefix, the lattice file, help/version and the progress setting. Nothing in the options says where magnet errors come from, so the tool can only use whatever the lattice carries. I'll add an `errorsfile` string and a `printerrors` bool to the struct. I'll register them the same way as the existing options: `--errors` as an option taking text and `--print-errors` as a flag. `--lattice` already throws `badoption` when it is given with an empty name. `--errors` should get the same check and the parallel message "--errors needs a file name". That way an empty value gets a clear error instead of silently falling back to the lattice's errors. The check goes after the early return for help, like the lattice check, so `--help` still wins.

The parser only records the choice. The tool still has to read the errors table, put it in place of the lattice errors, and, when `printerrors` is set, print them and stop before any energy scan or pictures. That part lives elsewhere and needs a look, including how to report a missing or malformed file. Tests should check these four things. `--errors` with no value is rejected with that message. A given file name reaches `errorsfile`. `--print-errors` sets `printerrors` and defaults to false. `--help` combined with the new options still returns early.